The portal tests can only read the demo portal the way the client does, through its fetcher, so they cannot see an answer's HTTP status or headers. Tests for new portal behaviour need exactly that, for example to check a "Server Too Busy" 503 with its headers, or to send a request with a given session cookie.

They need a way to make one raw request per connection and inspect the whole response. They also need a way to get the demo account's session cookie to send with it.

Today the shared test header gives tests a demo portal on ephemeral ports and helpers like TestOptions and RefOf. Every request goes through the client's fetcher, which hands back page text only. Once the portal can answer a number list with a 503 after a release, a test has to assert the status, the Content-Type, the Date header and the raw body. The fetcher can't show those, and it also hides which cookie is sent. So I'm adding a plain httplib GET to 127.0.0.1 on the portal's port, on a fresh client each time, with a five-second read timeout. It takes an optional Cookie header and returns the httplib::Result, so a dropped connection shows up as an empty result rather than a crash.

The address builders produce full URLs on the main host. A small helper strips BaseUrl() from the front to get the path and query. That only works for addresses on the main host, not the script host, which is why the comment limits it. For the cookie, I sign the demo account in through the same sign-in address the client uses. I take Set-Cookie and keep everything before the first ';'. If there's no answer or no header, that yields an empty string, which RawGet treats as no cookie. Including httplib and chrono here means test files get them without their own includes.